The line test misbehaves in three ways. With fewer than 8 data bits, for example 7, it still sends full 8-bit pattern bytes and judges every received bit. Bits the line cannot carry then show up as errors, and the bit-error bound is computed over 8 bits per character. In loopback, bytes already waiting in the input before the test starts get taken as pattern data. A dead line, or one that stops returning data, leaves the reader waiting with nothing new to report. The test should send and check only the data bits, ignore stale input, and end with a clear reason once data stops coming.

Today LineTest builds its PatternChecker with only the generator and an acquire flag. The writer fills m_sendBuffer straight from m_sendPattern, and the reader feeds m_readBuffer to the checker unchanged. So nothing knows about config.framing.dataBits. On a 7-bit line the top bit of each pattern byte is either dropped or replaced by whatever the driver puts there, such as a parity bit, and the checker counts that as corruption. bitsChecked() in the snapshot multiplies by 8, and the checker charges 8 bit errors per lost or inserted byte. Both overstate things for narrow characters.

The fix is a single mask derived from dataBits, clamped to 5..8 the same way everywhere. It is held as m_dataMask in LineTest and as m_mask in the checker. The writer ANDs each generated chunk with it, so the pattern never leaves the data bits. The reader ANDs each received chunk before Feed, so bits above the data bits don't count. The checker needs the matching change: expected bytes are masked in ensureExpected, corrupted bytes popcount only masked differences, and lost or inserted bytes charge dataBits. The snapshot also carries dataBits so bitsChecked() scales. I could mask only on the checker side, but then the device still sees stray high bits going out, and the test should prove they don't.

Stale input is a race between the threads. The writer starts sending while the reader has not yet cleared anything, so leftover bytes arrive first and look like garbage or a misaligned pattern. In loopback the reader will call m_channel.DiscardInput() before anything else and then release an atomic m_inputClear. The writer spins on it in 1 ms sleeps, and also checks m_stop so a stop request still gets through. The acquire/release pair keeps the discard ordered before the first write.

For the time-out, I add timeoutMs to the config. When it is 0 or less, the constructor derives it from the time the line needs to carry inFlight bytes at framing.capacity(), plus 100 ms, clamped between 1 s and an hour. That runs after inFlight itself is defaulted, so it always uses a real value. In the reader, an empty read counts toward the time-out only when bytes are due. In receive mode they are always due. In loopback they are due only while m_sent exceeds what has come back; when nothing is due, lastDataNs is refreshed so writer pauses don't trip it. If the line stays quiet past the time-out and no stop was asked for, the reader records "no data came back" if it got nothing at all, else "lost the rest", under m_lock, and breaks out. This is kept separate from m_failure, which stays for real line failures. The snapshot exposes it as a string called stopped. Every non-empty read resets lastDataNs.

Edge cases: dataBits outside 5..8 gets clamped, not trusted. With 8 bits the mask is 0xFF and both masking loops are skipped. In loopback, a short quiet spell right after the writer finishes still falls under the existing drain logic, because due goes false once everything is back.

A test should run a loopback through the echoing device at 7 bits and check three things: zero errors, bitsChecked equal to bytes times 7, and no logged byte carrying bits above the data bits. A second case has the device send a burst before the test opens. It should show the old bytes are discarded and the count still comes out clean at 8 bits.